The message and notice table lives in the UI layer, but the unit link has to read the same texts. Today that forces the link to include UI headers such as the screen-object code just to get a lane label or a status text. The link should read the shared texts without depending on the UI. Existing UI callers should keep working unchanged.

Right now the ui header declares the message range from kFirstMessage to kLastMessage and the notice range from 400 to 799. It also declares MessageText, SetMessageText, NoticeNumbers and PrepareMessageTable, and their implementation sits in namespace ui. The link's status-line, bucket and source-name code calls ui::MessageText and includes ui/message_texts.h, and the bucket code also includes ui/screen_object.h. That makes the link depend on the screen layer. The table itself has no UI logic. The only UI ties are the 80-character cut, which comes from screen_object's kMaxText, and the formatting helpers FormatMessage and InvalidInputText.

I'll move the table into formats/message_table. It gets its own 80-character limit and a BuiltInText accessor, so that ui's SafeFormat-based formatting can still fall back to the built-in text. I could rewrite every UI caller to use the formats names, but adding using-declarations in namespace ui is smaller and leaves screens alone. This header then includes the formats header. FormatMessage and InvalidInputText stay in ui, and they need to be rebuilt on top of BuiltInText. The link also loses ui::MSG_LANE and needs its own constant 305. Tests should pin down that SetMessageText still cuts texts to 80 characters. They should also check that numbers outside both ranges still give empty text, and that FormatMessage still falls back to the built-in text.